With no game started, pressing on the board makes the model show a modal message telling the player how to start one. The window test for a board press does not deal with that box. Under a test run it can stay open and stall the test, and the test never checks what the box says. I want the test to close any message box the window raises on its own, and to verify the exact text the player sees.

APressOnTheBoardGoesToTheModel sets the record lists visible, presses at cell 5,5 and checks that Drive1, Dir1 and File1 end up hidden. The press reaches the model. With no game running, the model probably answers through the real MessageBoxDialogs::message, which runs a modal QMessageBox. Nothing in the test closes that box, so the test likely waits on it, and it says nothing about the message itself.

I could swap in fake dialogs, but this fixture exists to drive the real MainWindow wiring. So I will answer the real box instead. I am adding answerBoxes() to the fixture. It starts a QTimer, owned by the window, that fires every 5 ms. On each tick it looks at QApplication::activeModalWidget(). If that widget is a QMessageBox, it records the box's text in a new `answered` vector and closes the box with done(), passing the default button's standard button, or Ok when the box has no default. A repeating poll, rather than a single shot, also copes with more than one box. A modal exec runs its own event loop, so the timer still fires while the box is up. Because the window owns the timer, it goes away with the window after each test.

The test calls answerBoxes() first. At the end it expects `answered` to equal exactly one entry, 「対局」で始めて下さい. That pins both the wording and that only one box appears. I'm also checking that the event-loop-based SystemDayTimer::wait still lets this poll run while the game pauses. It excludes only user input, so timers should keep firing.